Two tests in the markerdump suite are untidy. The invalid-marker test declares an unused string, and the TileParts test checks only that "TLM (0xff55)" appears somewhere in the output, so a misplaced or malformed TLM line would still pass. I want that TileParts check to pin the expected line format, and the test code to be tidy.

In MarkerdumpErrors.InvalidMarkersAndBadLengths there is a `const std::string no_check` that none of the cases use. It is leftover noise and may trigger unused-variable warnings, so I am deleting it. The table of cases stays the same.

In MarkerdumpOpj.TileParts the TLM assertion compares `find(...) != npos` against `true` through EXPECT_EQ. When it fails, it reports only true versus false, and it accepts the marker name anywhere in the output. I am changing it to EXPECT_NE of the find result against npos. That reads naturally and gives a clearer failure message. I am also tightening the needle to a newline, four spaces of indentation, "TLM (0xff55): size=". This pins the TLM marker line as a properly indented marker entry carrying its size field, so a stray mention of the name elsewhere will not satisfy the check. I should confirm that markerdump prints main-header markers with exactly that indent and the ": size=" suffix, because otherwise the stricter check fails. The tile-part count and PLT checks around it are unaffected.